In Variant, the int32_t and int16_t assignment operators each carry an identical copy of the same body: release, set the kind, store the value in the 32-bit slot. Only the kind differs. This duplication should go, so that any future fix to whole-number assignment is made once, with behaviour unchanged.

Today both operators call release(), which frees text when the kind is Text and resets the kind to Empty. Each then sets kind_ to its own kind, stores the value in u_.i32 and returns *this. An int16_t is widened into the same i32 slot, so the two bodies differ only in the Kind constant. I am folding them into one private noexcept helper that takes the kind and an int32_t, and making each operator a one-line call to it. The int16_t argument widens implicitly with no change in value. I am not going to route them through something like setDouble, because that would change the stored representation.

Order matters. release() must run before kind_ is overwritten, or text would never be freed. Both operators must stay noexcept. A test should assign text first and then each of the two whole-number types, and check kind() and the stored value, including negative int16_t values.